The angle helpers header sits under geometry, and Wrap180 lives inside the series code, so tests and other modules reach into series just to wrap an angle. Angle utilities should live in the shared base layer and be usable without a series dependency.

Right now the series read test includes "geometry/Angles.h" and calls series::Wrap180 to compare the L longitude modulo 360. Wrap180 is defined in the series reading source: it takes fmod by 360, then adds 360 if the result is at or below -180, or subtracts 360 if it is above 180. That is a general angle utility, not series logic, and several other places (the exact-series test, the synthetic series writer) also call it through the series namespace. I'm moving Angles.h into base and putting Wrap180 beside the other angle helpers in the pelorin namespace. Keeping a forwarding wrapper in series would only preserve the odd dependency.

The test changes only its include and drops the series:: qualifier. The rest of this move is tidying across the tree: includes are renamed in every file that used the old headers, the series source loses its own definition and its now-unused kHeaderLines, and the pixel conversion functions take explicit values instead of ProgramState. Wrap180 has to behave exactly as before, with -180 mapping to 180 and 180 staying 180. The existing comparisons at 1e-9 only check differences near 0 and do not pin that down, so a direct check at ±180 would be worth adding.